The contract tests for the plug-in DLL repeat themselves more than they need to. The export-table test loads its own copy of the library instead of using the shared test fixture the other contract tests use. The expected-record builders spell out one write per numeric field, line after line. The check that the four function-table entries differ is a hand-written nested loop. I want every check kept exactly as strict as it is now, with the tests shorter and consistent, so that the byte layouts they pin down are easier to read and change.

At the moment the export test is a plain TEST. It builds a TLoadedLibrary, asserts the handle is non-null, and reads the DOS and NT headers from that handle. It checks for an I386 machine, exactly one exported name, "InitPlugInLib", and that GetProcAddress finds no "GetPlugInInfo". Every other test in the file is a TEST_F on ContractTest, which already holds a loaded library in lib_ and the info procedure in infoProc_. So this one test does its own loading and null check and calls the Win32 lookup directly, while the rest go through the fixture. I'll make it a ContractTest as well, read the image base from lib_.Get(), and do the negative lookup through lib_.Proc. I still need to confirm that Proc is a thin wrapper that returns null for a missing name, and that the fixture's SetUp fails the test when the library doesn't load, because I am dropping the explicit null assertion. Whatever else SetUp does first, such as resolving infoProc_, shouldn't affect a read of the export directory.

The InitPlugInLib test builds its expected 0x-filled buffer from two text fields and eight numeric fields: 268, 272, 276, 804, 808, 812, 816 and 820. Each numeric field is currently its own Put<int32_t> or Put<uint32_t> line. The GetPlugInInfo test does the same with 528, 1576, 1580 and 1592. I'll put each group into a short initializer_list of offset/value pairs and run one Put loop over it, leaving the PutText calls where they are. With that, the numbers of each record read as a table, and the reader can compare them with the record layout.

The subtle point is the type. The old lines wrote 1, 0 and 2 as int32_t. In the loop every value is a uint32_t, and Put should deduce that from the pair. For these small non-negative values the four bytes are identical either way, so the expected buffers don't change. I'll check that Put really is a template that writes sizeof(T) bytes and doesn't special-case signedness. In the plug-in record, fp has to be read from rec[1592] and checked non-zero before the list that contains it is built. That order is natural if the loop comes after the memcpy. The "second call writes the same bytes" comparison and the final FirstDifference check against -1 stay after the loop, and the FirstDifference check still compares against the complete buffer.

For the function tables, the nested i/j loop calls EXPECT_NE on every pair. Putting the entries into a std::set and expecting a size of four says the same thing in one line, because the size is already asserted to be 4. It needs <set> included. If the check fails it no longer names the pair that collided. I think the attached message, "four different entries", is enough, since the loop that gathers the entries already covers the detail. I should confirm that entries holds uint32_t, so the set's element type matches.

I considered adding a helper that takes a list of fields. That would be one more name for the reader to look up, for two call sites, and the inline structured-binding loop is as clear.

What has to hold afterwards is that every test keeps its assertions unchanged. The export test must still fail if a second name is exported or GetPlugInInfo becomes visible. Both record tests must still compare every byte, including the slack after the record, with the same offsets and values. The table test must still catch duplicate entries. Running the suite with no change to the DLL should keep everything passing.